When the notch wing's completion sequence moves on by itself, the display doesn't repaint. This happens when the check fades out and the matrix and count return, and again when the completion finishes. The old look stays on screen until something unrelated triggers a redraw. The wing should update visibly at each of these steps.

In ActivityGroupModel::endCompletion I call changeState on the completion, matrix and count values to start the fade-out. Then I schedule a step through scheduler_.after that clears isPresentingCompletion_ and sets rootOpacity. Both of these happen outside any call the wing makes into the group, so nothing tells the painter that the look has changed. The existing onCompletionEnded callback fires only at the very end. It belongs to the wing's label and bookkeeping, so it is the wrong hook for "repaint now", and the first step would still go unnoticed.

I'll add a separate callback, onLookChanged, declared next to onCompletionEnded in the header. I fire it right after the fade-out changes and again inside the delayed step. In the delayed step it fires after rootOpacity is set and before onCompletionEnded. It does not fire when the generation check bails out early. NotchWingModel hooks it to surface_.motionChanged(). A test should check that motionChanged fires at both points and does not fire for a stale generation.